The countdown dialog's "3, 2, 1" label has a fixed accessible name, "Seconds to the start". A screen reader announces that name, so a blind user hears no figure and no change as the count drops. The name should carry the current number and update on every tick.

Today CountdownWindow sets the label's accessible name once in the constructor. After that, begin() and tick() only call setText with the new number. Screen readers speak the name, and the name never changes, so nothing new is announced as the count goes down. The figure shows up only in the Value text, which is probably not read out on its own. I'll put the number into the name itself, as "Starting in N", so that changing the name raises the accessibility event that makes the reader speak it.

The text and the name have to move together in three places: the constructor, begin() and tick(). I'll add one private helper, showCounter, taking the same std::int16_t as m_counter, and call it from all three. That way no path updates one without the other. The header needs the declaration. The existing test should now expect "Starting in 3" as the name right after show(), with "3" still as the value.